In the query window, double-clicking a result column opens the column dialog, where I can set the title and a width in characters. If I type a width and reopen the dialog, it often shows a different number. Some widths come back one less, and a small width comes back larger because the column never gets narrower than its title. A result saved afterwards takes the drifted number as the field's size. The dialog should show exactly the width I typed, and the saved table should use that number as the field's size.

Today TF_change_c::FormActivate fills Edit2 with the column's pixel width divided by GridCharWidth, truncated to an int. Button1Click sets the width to the typed number times GridCharWidth, also truncated. That round trip is lossy whenever the character width is fractional: the pixels get rounded down, and dividing back can land just under the typed number. Separately, DBGrid::ApplyColumnLayout never lets a column be narrower than its header's size hint. So a narrow width like 1 under a long Chinese title shows as many more characters. Deriving characters from pixels cannot recover the typed number in either case.

I want the column to remember the characters it was given, not re-derive them. GridColumn gets a count set through the dialog, plus the pixel width the layout actually applied. WidthInChars returns the remembered count while the shown width is still what the layout produced. Once the user drags the column, the width no longer matches, so it falls back to pixels divided by char width. SetWidth in pixels clears the remembered count. The dialog then calls WidthInChars and SetWidthInChars instead of doing its own arithmetic. Saving also has to agree. SavedFieldDefs should probably take each column's character width from the same source, so the saved field size matches what the dialog shows. The printout-columns writer needs a look too, since it builds on the same grid data.

The test runs a two-column query with Chinese titles and types several widths into the dialog. It uses 30, 7, 1 and 255 on the second column and 6 on the first, since these stress truncation, the title minimum and the upper end. Each time it reopens the dialog, expects the typed text back, and reports the grid's char width on failure. It then saves through Button20 and checks the saved field's size. Double-clicking a cell needs a new DoubleClickCell helper in the grid input harness.